The list of every window the program owns is spelled out by hand in two places: the form export code and the Win32 forms test. Each copy names all nine secondary windows and includes their headers. When a window is added, one copy can easily be missed, and then that window is silently skipped by the export or the test. The list should live in one place.

Right now programWindows builds its list from the main Vantrel window followed by nine accessors on Windows: loadFile, saveAs, deleteFile, folderManagement, orbiterFolderSearch, planetarySystemInformation, coordinateConverter, errorLog and about. That is why the file includes every core/files and core/tools header. The test EveryWindowOfTheProgramFindsItsControls builds the same list in the same way. Windows already owns these objects through unique_ptr members, so it is the natural owner of the enumeration. I'll give Windows an all() method that returns plain ui::Window pointers in accessor order. Its header only needs a forward declaration of ui::Window and <vector>.

With that in place, programWindows starts its vector with &main and appends whatever all() returns. The nine includes then go away both here and in the test. Main stays outside all() because Windows is owned by Vantrel and does not hold it. Keeping the order matters if export output depends on it. The existing test, rewritten to use all(), should still find a form for every window. It will then cover any window added to Windows later, with no edit to the test.